The recognition worker still runs Tesseract with no restrictions, while the document worker already locks itself down before touching untrusted input. Recognition also reads the pixels of pictures that come from files, so a fault there could do anything the user can. Recognition workers should work under the same filter as the document worker once their language data is loaded. A worker that cannot load the filter should report an internal init failure and serve no pages. Sanitizer builds must still exit cleanly under the filter, and the OCR bench needs a way to measure the filter's cost.

Today `main` has two paths. With `--document`, it hands the descriptors to `serveDocument`, which calls `sandbox::lockDown` itself. Under `NSOCR_SANITIZED` it then calls `::_exit(rc)` so the sanitizers' exit checks, which read /proc, do not run. The recognition path builds a `Channel` and initialises the recognizer with its language data. It sends `Ready`, runs the `JobRunner` and returns 0, all without any filter.

The filter has to go in after the language data is loaded, because loading it opens files, and before `Ready`, so that no job is ever served unfiltered. If `lockDown` fails, I send `encodeInitFailed(NSOCR_ERROR_INTERNAL)` and return 1, the same rule the document worker follows: no work without the sandbox. Straight after, I call `sandbox::probe("recognition")`. The probe now lives in the sandbox code for both workers, so the tests can check what the filter refuses in this process as well. The lockdown and the probe sit inside `#ifndef NSOCR_BENCH_UNFILTERED`. That gives the bench a separate build to compare against; it is not a runtime switch a user could turn on. The bench reads `Seccomp:\t2` from each worker's status and prints how many are filtered, so a mixed-up build shows in its output.

Once the filter holds, a normal exit under a sanitizer would trip over it: the exit checks read /proc and stop threads from a traced child. So I factor the existing `_exit` into a `finish(rc)` helper and use it on both paths, and on every recognition exit after the lockdown: a failed `Ready` send and the normal end after `run()`. Because `_exit` skips stdio flushing, `finish` calls `std::fflush(nullptr)` first, so buffered output such as probe lines is not lost. The two early `return 1`s come before the filter, so they stay plain returns.

Tests should check several things. A recognition worker started with `NSOCR_SANDBOX_PROBE` reports, for "recognition", that opening a file and a socket are refused. OCR of ordinary pages still works under the filter, which exercises whatever calls Tesseract makes at run time. A sanitized build also has to exit without errors.